Grid pointer-drag state is a pile of independent flags and fields: fill drag, selection drag, reference pointing, header resize, scrollbar thumb, and formula bar caret drag. Nothing prevents two of them being set at once, and stale values linger after a release. The wanted outcome is that a held primary button can be doing exactly one thing from press to release. The fill-handle test should check that.

Today GridView carries fill_drag_active, fill_source, fill_drag_col and fill_drag_row, plus drag_selecting, point_dragging, point_start_col and point_start_row. It also has the resize and scrollbar fields, and the app keeps formula_bar_dragging. Each press sets its own flag, and each release has to remember to clear it. These drags are mutually exclusive by nature, so I'm folding them into one gesture variant on GridView. Each alternative carries only its own data, for example FillDrag holding the source, col and row.

Move handlers get the active alternative through std::visit, and painting uses std::get_if. scrollbar_drag and resize_drag take their gesture directly. Setting one gesture replaces whatever was there. insert_reference without a drag should end only a Pointing gesture.

Every reader needs updating: the paint path, the screenshot scenarios and the formula bar tests. In this test, the check on fill_drag_active becomes holds_alternative<gesture::FillDrag> on view.gesture. It still confirms the same pending fill after release.